The stock-index futures top panel does not take part in the right-top panel family's shared behaviour. It has no reset before a new contract loads. It also cannot report its statistics area or run a click action there, though that area already shows a pointing-hand cursor. Switching contracts and clicking the statistics area should work as they do for the other panels. Clicks on the area's labels count too.

Today this controller only has initObjects for forgetting the previous contract. The family's reset before a new stock is clearCacheDataAndReset, so callers going through the base class probably do not reach initObjects. I'll override clearCacheDataAndReset to call initObjects. The fixture's switchTo then goes through the family entry point. m_detailAreaView already has a pointing-hand cursor but does nothing when clicked. I'll override statisticsTable to return m_detailAreaView, and override setStatisticsClickAction to install an event filter on that area. The filter acts on a left-button release inside the area's rect. The labels inside seem to leave the mouse to the area, since the test expects a click on a value label to reach it. The filter returns false so nothing else is swallowed.

Repeated calls must replace the action, not stack them. I'll keep the filter in a QPointer, delete the old filter, and create the new one with the area as its parent. Calling view() first makes sure the area exists. The test shows the panel, sets two actions in turn, and checks that statisticsTable is stateTable. It then clicks a state cell and a corner of the area with the left button, which should give two runs of the last action. A right click and a left click on the price head should give none, and the first action should run zero times.